Every decoded camera picture currently gets its time overlay painted straight into it. Doing that means copying each frame on every arrival, even though most frames are only shown once and then thrown away, so with several cameras this costs CPU. The picture should be kept exactly as it was decoded. The time should be drawn only where the picture is shown and onto photos when they are written. Photos must keep showing the time the picture arrived, not the time they were written.

Right now `localEffects(image, arrivalMsecs)` receives each picture together with its arrival time. It probably paints the time overlay into the image there, so `m_frame` already holds the time. `SnapshotFrame` and `SnapshotQuality` hand that finished image and the quality to `WriteJpeg`, which is why photos get the time for free. The price is a painted copy of every frame. Once decoded frames wrap the GStreamer buffer without a copy, as the new `HeldSample` does, painting into them would force that copy back.

So I want `m_frame` to stay as decoded and `m_frameArrival` to be kept beside it, both under `m_lock`. `localEffects` then no longer needs the arrival time. The time overlay moves to the two places that actually need it. The first is the display path, which draws with a painter over the width of the picture. The second is the photo writer. For that I'm replacing the `SnapshotFrame`/`SnapshotQuality` pair with one `TakeSnapshot` that returns a `Snapshot`. It holds the frame, its arrival time, the strftime format and the JPEG quality, all read together under `m_lock`. Two separate getters could read a frame and an arrival time that don't belong together. Capturing the format as a byte array also means the writer thread never touches `m_overlay`. `WriteSnapshot` is static and can run on any thread. It draws the time onto its own copy of the frame and then encodes it. That copy happens only when a photo is taken, not on every frame.

A few edge cases. An empty format or an arrival of zero must draw nothing. `drawTime` now returns early when `msecsSinceEpoch <= 0`, which also covers a default `Snapshot`. If the camera isn't delivering, the frame is null and writing should fail, as `WriteJpeg` presumably does now. The displayed time has to stay the arrival time, never the paint time. The callers, `TFormVideoGrab::TakeSnapshots` and the benchmark's presser, have to move to the new pair. The benchmark should also decode its photos after the run so it doesn't eat into the CPU it is measuring.

A test should check that a written photo carries the overlay with the frame's arrival time. It should also check that `m_frame` itself stays unpainted, that an empty pattern leaves photos clean, and that a snapshot taken before any frame arrives writes nothing.